The action-to-image mapping in TMainForm::CreateToolImages is written as a long brace initializer that is hard to read and edit. Its rows are wide and its column alignment is off. It should be reflowed to a steady four pairs per row, with no change in which action gets which image.

CreateToolImages loads every SVG from ToolImageSvg into ToolImages. It then walks a fixed array of action/index pairs and calls SetImageIndex on each action. The array holds thirteen pairs, from actnSaveFile at 0 to actnBDThreshold at 12. They are packed five to a row, and the last row ends with the closing brace on the same line. Adding or moving an entry means reflowing the whole block by hand, and the ragged columns make it easy to misread which index belongs to which action.

I'll lay the pairs out four per row and leave actnBDThreshold alone on a final row with a trailing comma. The closing brace and semicolon go on their own line, so a future entry is a one-line addition and a formatter keeps the block stable. The pairs themselves must stay identical, in order and in values, because a single slipped index would show the wrong icon on a toolbar button. A quick check that each action still shows the same image is enough.